The game's menus and windows can't be used with a game controller: pads drive the car but can't move the mouse cursor or click buttons. Players on a pad should be able to point and click through menus with the stick or D-pad and A. This should not interfere with driving.

Today the engine's pad state holds the open pads, axes, buttons and a count. The host frame pumps input and runs ticks, and it never turns pad input into cursor motion. So the menus, which are mouse-driven, can't be reached from a pad. I'll give the pad state a pointer mode and a frame-rate-independent mover, Pad_MovePointer(ms). The host calls it after pumping events, with the real elapsed time, or a fixed frame length when headless. To get that elapsed time I need lastFrameTime in EngineState. I'll cap the step so a stalled frame doesn't fling the cursor. Movement accelerates the longer the stick is held, so pointerHeldMs goes in the state. The sub-pixel position is kept in pointerX/pointerY and re-seeded from the real mouse when a push starts, so a mouse move in between is respected.

A should act as the left button only if the press began in pointer mode. pointerButtonDown makes a throttle released after the race doesn't click something. A test should check the dead zone, the acceleration, clamping to the screen and the A-release behaviour.